The frequency range check answers with bare numbers: 0 means accepted, -1 means out of range or not a number, and -2 means the model code does not match the model. Every caller and test has to remember which number means what, and it is easy to compare against the wrong value or to drop the answer entirely. The three outcomes should be named so that call sites read plainly and an ignored answer gets flagged. Behaviour and messages must stay exactly as they are.

CheckFrequencyRange returns 0 early for models other than PA, Z and X. It returns -2 when no range row matches the image's code, showing ModelMismatchMessage only when both flags are set. It returns 0 when the parsed frequency lies in [Low, High). Otherwise it returns -1 and shows the row's message if showRangeMessage is set. A text that does not parse also falls through to -1. OutOfRangeRemark compares against -1, WriteChannels compares against 0, and WriteVfoSettings switches on 0 and -1, with the default branch reporting a model mismatch. All of these depend on magic numbers that only the header comment explains.

I'll replace the int with a scoped enum, RangeVerdict, with the members InRange, OutsideRange and OtherModel, and mark it [[nodiscard]] so a discarded verdict warns. An enum class is better than named int constants because it can't be compared with stray integers, and the switch in WriteVfoSettings can name its cases. I'm leaving that switch's default in place so the mismatch branch keeps its behaviour. Each return maps one to one, so the branch logic and the message conditions don't move. The header comment moves onto the enum members. Any other callers of the function, if there are any, probably need the same edit and still need a look. The table-driven test should switch its result column to the enum and keep pinning the edges: low bound included, high bound excluded, the quiet case, and mismatch with only the range flag set.